Several test files in the test suite each carry their own private copy of the same small helpers. One writes a file from lines or bytes, another reads a file's bytes back, and another finds the shipped data folder from the source file's location. These copies have drifted. For example, one writes lines with CRLF endings and another writes raw bytes. Any fix has to be made several times over. The tests should share one set of file helpers. Test fixture members should also follow a consistent naming style. Test behaviour must stay exactly as it is.

Right now the catalogue test defines its own Escribir in an anonymous namespace. It opens the path with WriteOnly | Truncate, checks that open succeeds with QVERIFY, and writes each string as UTF-8 followed by "\r\n". It also defines CarpetaDatos, which takes the absolute directory of __FILE__ and appends "/../data/". The language test and the configuration test each have a different Escribir that takes a QByteArray and compares the written size. The configuration test also has a Leer that returns "<missing>" when the file cannot be opened. Each of them repeats CarpetaDatos as well. So three near-identical helpers live in three places, with the same name but two different signatures.

The cleanest fix is one shared header, ayuda_archivos.h, holding uniquely named helpers. EscribirLineas keeps the catalogue's CRLF-per-line behaviour. EscribirBytes covers the raw-byte writers, LeerBytes the reader, and DirectorioDatos the data folder. I prefer distinct names over overloading one Escribir. A QStringList and a QByteArray overload can both be reached from a brace list, and the call sites read more clearly when the line-ending behaviour shows in the name. The zip test is already moving its archive builder into a shared helper of its own, so this follows the same direction.

DirectorioDatos needs care. The old CarpetaDatos returned a path ending in a slash, and callers concatenated the file name straight onto it. I'm making the shared version return the folder without the trailing separator. The catalogue's archivosEntregados then joins with QLatin1Char('/') before the file name. I have to check every other caller of the old helper to make sure none ends up with a doubled or missing slash. The shared version also can no longer rely on its own __FILE__ pointing into the tests folder, since the header may sit elsewhere. How it locates the data folder still needs a look when I write it.

Moving the QVERIFY-based writers into a helper keeps one subtlety. QVERIFY inside a void helper only returns from the helper, not from the test. That was already true of the local copies, and QtTest still records the failure, so behaviour does not change. Keeping the helpers void preserves that. The "<missing>" sentinel in LeerBytes should stay as it is, so byte comparisons against a missing file still fail visibly instead of matching an empty array.

While touching these fixtures I'm renaming the members dir, emu, cfg and lng to m_dir, m_emu, m_cfg and m_lng. Short names like dir could clash with anything a shared header brings in. The prefix also makes the call sites unambiguous. Every use inside the slots changes with it, including the missing-file checks that call m_dir.filePath. One of those lines gets rewrapped because it grows too long.

No new test is needed. The point is that every existing test keeps passing unchanged. The byte-exact configuration test (41 CRLF line breaks), the catalogue tests that rely on CRLF endings from EscribirLineas, and the shipped-data test that skips when the file is absent together pin down that the shared helpers behave exactly like the copies they replace. I'll also make sure the build adds the new helper to each affected test target.